On invoices, the table reader sometimes joins blocks that do not form a table. One case: an amount's label and a large amount stand on one row, and an issuer's block sits beside them. That block holds a company name, a postal code, a telephone number and a registration number. The telephone number happens to line up with the amount's row, so all three blocks get read as one table, and the issuer's lines are pulled into it. The reader should keep each of these blocks as its own block. A row at the head of a block, such as a title cut apart by the layout, should still be allowed to form a table.

Right now readTables walks every pair of lines from different cell blocks. When two lines sameRow and are not framedApart, it merges their blocks' roots in the union-find `group` straight away and records the pair in `rows`. One chance alignment is enough to fuse whole blocks. In the invoice case, the issuer's telephone line sits on the amount's row, so the issuer block joins the label and amount blocks even though the rest of its lines run well above and below that row.

I want to tell a block that merely stands beside a row apart from a true column. To do that I first collect every candidate pair and only then decide which to union. For each block, I gather the set of its lines that take part in any pair. A block is "aside" when exactly one of its lines is paired and it also has lines lying wholly above that line's box (bottom at or before its top) and wholly below it (top at or after its bottom). Any pair touching an aside block is dropped. The others are unioned and recorded as before, so `shared` counts only rows that survive. I use a set rather than a count so that a line paired with several partners still counts once.

I considered requiring a block to have two or more paired lines, but that would break tables whose blocks contribute only their head row, like a title split into pieces. Requiring lines both above and below keeps a lone head-row or foot-row pairing allowed. A block with several paired lines is left alone too. The test should render the label, the large amount and the four issuer lines, each label/amount on its own block and the issuer lines together. It should then check that the blocks come back unchanged as 0, 1, 2 after readTables. I also need std::set included.